The export dialog forgets its size, units, resolution and format every time it closes and when the program restarts, so users must re-enter them. The main form also never learns which size and resolution an export would produce. Both should be remembered and passed along.

Today the export dialog header declares only a SizeChosen signal. It carries the printed size of the whole picture when a check starts and nothing about resolution. Nothing restores or stores the user's choices, so every opening starts from defaults. The main form wants to keep a product choice of width, height and dpi. For that the dialog needs a second signal, ProductChosen, carrying the size and the dpi whenever either changes. I'll follow the pattern the print form uses: a RestoreChoices step when the dialog opens and a const SaveChoices that writes the choices to the settings.

The trap is order of events. Filling in the boxes from the settings fires the change handlers, which would emit ProductChosen and save half-restored values over the good ones. So a restoring_ flag starts true and is cleared only once the choices are back. Handlers skip showing and saving while it is set, as PaintPreview does in the print form. A test should reopen the dialog in millimetres and in inches, with a non-default dpi and format, and check that the same values come back. It should also check that no ProductChosen signal fires during the restore.